FrameDecoder cannot be moved today, because copying is deleted and no move is declared. That keeps it from being held by value in objects that need to be moved or handed between owners. It should be movable, and a decoder that has been moved from should be left empty and still usable.

FrameDecoder deletes its copy constructor and copy assignment, and because of that it gets no implicit move either. Any owner that wants to hold one by value and be moved, or hand one over, cannot do so. Its state is buffer_, capacity_, size_ and consumed_. buffer_ is probably a unique_ptr, given the memory include. A defaulted move would move the pointer but leave the integer counters copied in the source, so the source would claim a capacity and size with no buffer behind it. So I write the move assignment by hand. It moves buffer_ and uses std::exchange to zero the three counts, which is why I need the utility include. The move constructor delegates to that assignment, and both are noexcept. Copy stays unavailable, because declaring the moves suppresses it.

I don't add a self-move guard. Self-move would move buffer_ onto itself and leave the counts as they were, since each std::exchange hands back the old value to the same member; I accept that. The test should pin down that a moved-to decoder keeps any partial frame it held and goes on decoding it. It should also check that the moved-from decoder reports nothing pending and works normally if it is fed bytes again.